The routines that every catalogue run passes through, from start-up and fault-signal setup to picking directory entries and forming their names, are not marked as a group. I want them identified consistently so the build can treat that run path as one unit, without changing how any of them behave.

Right now IsSelected and FormNameText are ordinary free functions. IsSelected accepts an entry when user is below 16 and extent is 0. FormNameText builds the name text by byte offset and advances the caller's index. Nothing marks them as part of the path a run always takes, and the same holds for StartUp, RunOutermost, CatalogueRun, ResetConsole and the POSIX CatchFaultSignals and ReleaseFaultSignals. I want one macro, defined in a single platform header, placed in front of each of these definitions. Repeating a compiler attribute by hand at every site would tie the portable code to one toolchain and let the sites drift apart. With a macro, the platform decides what the marking means, and where it means nothing the macro can expand to nothing.

The bodies stay exactly as they are. Only the signatures change, and FormNameText's signature needs wrapping because the prefix makes it too long. Where a function already carries [[gnu::noinline]], I put the macro before it. I still need to check that whatever the macro expands to may legally come first in that position on every compiler we build with. Each file that uses the macro includes the header itself. The WriteText condition only gets reflowed by the formatter. To test this, I'd confirm that a catalogue listing comes out identical to today's. Where the platform gives the marking an effect, I'd also confirm that the marked functions end up grouped as intended.